The media test's write and read speed figures are always timed on the real system clock, so tests of the speed floors depend on how fast the machine happens to be. Callers, and tests in particular, need a way to supply the clock the speed passes are timed on, falling back to the system's when none is given.

Today TestMediaBeforeVolume takes only the context and the slot. The surface sweep it calls reads std::chrono::steady_clock directly, so the speed figures, and the slow-write and slow-read verdicts checked against MinWriteMBps and MinReadMBps, follow real wall time. A simulated drive cannot make a pass look slow or fast in a predictable way. I am adding an abstract monotonic clock interface next to the existing time-of-day Clock, with a system-backed implementation and a shared default. TestMediaBeforeVolume gains an optional SteadyClock* that defaults to null, so existing callers compile unchanged. It passes the pointer into SweepSurface through a timing struct that also carries the floors.

I am using a pointer with a null default instead of a required reference. That keeps production call sites untouched, and the sweep resolves null to DefaultSteadyClock. The header needs the clock include. Tests should drive a fake clock that the simulated drive advances. They should check that a pass below its floor fails with the slow status, and that a pass at or above it does not.